Two firmware updates started at the same moment from different environments, such as one under sudo and one as the user, two different users, or two shells with different runtime or temp directories, do not see each other's lock. Both then write to the same device and the flash can end up holding a mix of both images. Concurrent runs must exclude each other however they were launched, so the flash always holds one image whole.

The existing `SecondRunAtOnceIsRefused` test starts two updates in the same environment and checks that only one of them sends blocks. I suspect that passes only because both processes compute the same lock location. The lock path is probably built from `XDG_RUNTIME_DIR`, with a fallback to `TMPDIR`, and those vary per user and per shell. A sudo run and a user run, or two users, therefore take different locks, and both proceed to send blocks to one device. Picking yet another environment variable would not help. The lock has to key on something every process agrees on: the device itself, or a fixed system-wide location. With a fixed location I have to make sure a lock file created by root can still be opened by an ordinary user, or the second run fails on permissions instead of meeting the lock. I will check how the lock is created and what mode it gets.

The new test runs two `--no-verify update` invocations through `/bin/sh` at the same time. Each gets its own `XDG_RUNTIME_DIR`, and the second also gets its own `TMPDIR`, both made as fresh directories in the workspace. The two images are 12000 bytes each, one filled with 0x11 and the other with 0x22. The test asserts that the exit codes are not both 1, so the lock must not refuse everyone, and that the first 12000 bytes of flash equal exactly one of the two images. The images are large enough to span several blocks, so interleaved writes would show up as a mixed flash.